The chart in Form1's window only ever goes into the space to the right of all the controls, below the top of the section frames. In a tall, narrow window, or at a large display scale, there is no room on the right, so the chart simply disappears. Yet there is often plenty of space below the section frames, to the left of the picture. The chart should appear in whichever free area gives it more room. It should stay hidden, never squeezed, only when neither area is large enough.

Today `createChart` works out the bounding extent of the canvas's direct child widgets. It sets `chartLeft_` just past that extent plus `kChartGap`, and takes `chartTop_` from the first shape place's top. `placeChart` then builds one rectangle from those to the canvas edges, less the gap. If either side is under `kLeastChartWidth`, it hides the chart. The controls define that extent, so growing the window vertically never helps. With a window 1200 by 1000 the right-hand strip is too narrow and the chart vanishes, even though the area under the section frames is mostly empty except for the picture.

I'll compute a second candidate once, in `createChart`, next to the existing one. Its top is the bottom of the rounded shapes, which are the section frames, converted with `twipsToPixels`, plus the gap. Its right edge starts at the extent's right edge. It then moves left to just before any direct child whose geometry reaches down to or past that top, which in practice is the picture. These go in two new members beside `chartLeft_` and `chartTop_`. Both depend only on the fixed layout and the dpi, not on the window size, so computing them once is right, and `placeChart` only has to subtract from the canvas size. I considered reflowing the controls, but the form's positions are fixed by the twips layout and moving them would be far more invasive.

In `placeChart` I build both rectangles. If neither fits, I hide the chart as before. If only one fits, I use it. If both fit, I take the one with the larger area, with ties going to the right-hand one to keep today's placement stable. I multiply in 64-bit so large canvases cannot overflow. One edge case matters: if no child sits below the frames, the below area runs to the extent's right edge, which is still sensible. If a control starts near the left margin, the width goes small or negative and the area simply does not fit. I'm assuming at least one shape is rounded; if none were, the bottom would stay 0, which probably needs a quick check in `shapePlaces()`.

The window test should change its expectation at 1200 by 1000. The chart is now visible, starts below `Shape4(0)`, ends left of `Picture1`, and is at least 240 in each dimension. The test should also find a smaller size, 1000 by 700, where neither area fits, and check that the chart is hidden there. The header needs the two new members, and the source file needs `<algorithm>` for `std::max` and `std::min`.